Several end-to-end suites that start the indicator each keep their own copy of "read the indicator's log under the test HOME" and "wait until a line shows up in it." The sway suite, the Xvfb desktop suite, the menu suite and the XFCE panel suite all repeat this logic. Small changes to it, such as the log's location, the timeout or how occurrences are counted, then have to be made in four places, and the copies can drift apart. The suites should share one way to read the log and wait on it, and each test should keep asserting the same log lines as it does now.

In the sway suite, the fixture has a `log()` member that reads `Library/Logs/Vexilo.log` under `session_->home()`. It also has a `waitForLog(part, times)` member that polls with `waitUntil` for up to twenty seconds until `count(log(), part)` reaches `times`. `startIndicator` waits for "started pid=". The main test waits for the flag lines for us, ru, de, ru a second time (the count of 2), and UA. The second-start test waits for the hotkey notice. The X11 suites are also moving to shared pieces: an X session, a tray host and XTEST input. Each of them includes a new support header for the indicator's log, so this suite should use it as well instead of keeping a private copy.

The cause is plain duplication. The log's path and the wait policy are properties of how the indicator logs, not of sway, so they belong in a support header. I plan to make the shared helpers take the HOME directory explicitly: `readLog(home)` and `waitForLog(home, part, times)`. A member wrapper that hides `session_->home()` would be shorter, but other suites get their HOME from different places. The desktop and menu suites use a temp dir (`home_`), and the sway suite uses the session's home. A free function with the directory as a parameter fits all of them without any fixture coupling.

I keep the fixture's `log()` as a one-line forward to `readLog(session_->home())`. It appears in many failure messages, and a short name keeps those streams readable. I drop the member `waitForLog`, so every call site passes `session_->home()` directly. Some of those assertions now exceed the line limit and wrap the `<< log()` onto the next line, which is only formatting.

There are edge cases to keep. Counting matters: the second Russian flag wait must still require two occurrences, not one. Otherwise it would pass at once on the earlier line, and the test would not prove the switch back happened. The shared `waitForLog` therefore has to keep the `times` parameter with a default of 1 and the same `>=` comparison. Before the log file exists, reading it should give an empty string so the wait just keeps polling; I need to check the helper behaves that way, as `readFile` probably does. The timeout should stay at twenty seconds, unless the shared helper deliberately chooses one value for all suites. In that case I should confirm the slower X11 suites still fit within it.

Beyond this file, the helper's header and its implementation go under the test support directory and into the support library's build target. The other suites drop their own copies as they switch over. I should also check that nothing else in this file calls the old two-argument member form, since any such call would fail to compile. That failure is a useful check.

No new test is needed, because this is a test refactor. The existing assertions are the check. "started pid=" must still gate `startIndicator`. The flag sequence must still be observed in order, including the doubled ru line. The UA choice must still appear both as the country line and as the flag line, and the second-start test must still see the hotkey notice before it launches the second copy. If those pass unchanged with the shared helper on sway and on the X11 suites, the helper is right.